Failure codes in the imaging library are bare integers, and each module defines its own local constants. The helper that checks a picture before an animated encoder writes it returns an optional error and takes its codes as plain integers. Callers want every failure to use one typed set of codes and one result style. That keeps codes from drifting apart or clashing between modules.

Right now check_picture_to_write returns std::optional<CompressionError>. A value means a failure and std::nullopt means the picture is fine. The caller also passes emptyCode and tooLargeCode as std::uint32_t. The GIF module, the top-level conversion code and others each keep anonymous-namespace constants such as kEmptyPicture or kWriteFailed. Nothing stops two modules from reusing a number, or a caller from passing a maxSide where a code belongs. write_whole and validate in the conversion code use the same optional-error pattern. I'll move this helper to CResult<void> and change its two code parameters to ErrorCode. Success becomes an empty result, return {}, while the failure branches still build CompressionError the same way. Keeping the optional would leave two idioms for "succeeded or failed" side by side.

The header declaration and its comment change in step ("or success" instead of "or nothing"), and the header no longer needs <optional>. Callers probably test the result differently now, so each encoder that calls this helper still needs a look, and so does every `k…` constant that becomes an ErrorCode enumerator. Tests should check three cases on a real Picture: an empty picture returns emptyCode, an oversized side returns tooLargeCode, and a frame buffer of the wrong size returns emptyCode. A valid picture should return success.